Picking and marking is still a placeholder in the editor. Moving the marked objects only shifts their positions in the store, and nothing sets up picking when the editor starts. The edit tools also need a way to record deleted-object phantoms and the moving of attached lines. Real picking and marking should take over, so code that includes this header keeps finding it, and the placeholder layer should cover the new edit-tool calls until those tools arrive.

Right now this placeholder header declares MarkVerschieben, and its implementation walks the store with TzNaechstes. For each marked id it fetches the object with TzObjHolen, adds dx and dy to s.x and s.y, and writes it back with TzErsetzen. Picking now has a real module in editor/objwahl.h. I drop the stub declaration and its body and include that header in the same place, the way editor/baubf.h is already pulled in. That way existing includers keep compiling without touching them. Keeping the stub would probably clash with the real MarkVerschieben, so both cannot stay.

The real module also needs its hook installed. So modEditor calls ObjHakenSetzen after BaubfHakenSetzen, and that file includes objwahl.h too. The edit tools will call PhantomMerken and AnhangVerschieben, so I add them as recording stubs that log the object code, or the obj and phase numbers, through phMerken. Tests should check those recorded strings. They should also check that moving marked objects still shifts only the marked ones, now through the real module.